Choice expressions (MAX, MIN and IIF) choose their result type with their own inline rule that compares raw IR type codes. Arithmetic and comparisons rank floating types instead. The choice rule should follow that same ranking, so mixed-width operands widen identically everywhere.

Today `lower_choice` picks its result type with a nested ternary. If the first operand is I32 it takes the second type. If the second is I32, or `first_type >= second_type`, it takes the first. This compares the enum values directly. `lower_numeric_binary` and `lower_numeric_compare` use a file-local `wider` helper instead, which compares `float_rank`. The two rules probably agree only while the floating type codes happen to be ordered by width. They also differ when neither operand is floating, the first is I32 and the second is not: the ternary returns the second type, while the rank rule returns the first.

I will not duplicate the rank logic in the choice lowering. Instead I promote `wider` to a shared `lower_wider_type` declared in the header, switch the existing callers over, and use it in `lower_choice`. On equal rank it keeps the first operand, which matches the old tie behaviour for non-I32 pairs. Tests should cover MAX, MIN and IIF with an int against each float width and two different float widths, each in both argument orders, and check the resulting IR type.